The core-map answers have three gaps. First, a reset makes a unit's older records vanish, so the pages cannot show what the reset cleared. Second, a RAM or disk test that ended without a result leaves no trace among the results that stay in view. Third, a record held past the newest lines can take up to 1 MiB, so memory is not bounded by unit count alone. Separately, the ledger misses cores.jsonl or results.jsonl being rewritten in place at the same length or longer, or while it is skipping an overlong line. The answers should stay correct and their memory bounded.

Today a CoresLedger reads each file from a byte offset and starts over in three cases: the identity changed, the size dropped below the offset, or the byte before the offset is not an LF. That last check only runs when not `skipping`. A file truncated and rewritten to the same length or longer can easily keep an LF at the old offset, for example when it is rewritten with lines of similar shape. The ledger then keeps stale summaries and reads only the tail. While a long line is being skipped, the offset sits inside that line, so there is no check at all.

To catch rewrites without rereading tens of MB, I will keep a little of what was read in the Feed: the first bytes, at most kKeptLineBytes (4 KiB), of the file's first line (`first_line`), and of the last line consumed (`last_line`), together with where that line starts (`last_at`). On each poll, a `holds` helper reads those bytes back at 0 and at `last_at`. A mismatch means a restart. The LF check stays, still only when not skipping, but the two line checks run in both states. While skipping, `last_line` is the beginning of the skipped line, so the check still works. Hashing the whole file was the alternative, but it defeats the point of reading by offset. An empty kept string holds trivially, which covers a fresh feed. `first_line` is set only when `next_seq` is 0, so it is taken from the line that really is first.

For resets, the ledger today drops everything before a class's reset from `units_`. I want a second map, `cleared_`, keyed like the units, with the record count, the sum of "n", the newest "t" and the seq of its first such record. The answer then gets a fourth array, `cleared`, in the order of each unit's first cleared record. A unit with records on both sides appears in both arrays. To keep memory bounded, it is capped per class at kMaxLedgerUnitsPerClass through `cleared_per_class_`, just like the units, and the pages can fill in the rest from the records they hold. A record whose time equals its class's reset counts as after it. When a reset moves back, everything is rebuilt, since both files already start over on a reset change, so `cleared` empties and the units regain their counts.

For memory, every record that outlives the newest-lines rings is shortened once it passes kMaxPinnedBytes (4096): a unit's first record, pinned results, and the new end records. `pinned_text` calls shorten_json_object with the member names the pages read first, such as "t", "run", "step", "dev", "sm", "path", "kind", "n", "msg", "end" and "status". While a record is still among the newest lines it stays whole. The results array also gains the newest end record of the RAM and of each disk, keyed by "end.path", so a test that stopped or errored without a result stays visible. Each new kind of pinned record still needs to respect kMaxPinnedResults.

The header comment has to say all of this. That covers the stricter restart rule, the cleared summary and its cap, the 4 KiB holding rule, the four arrays, and that members are matched with the white space JSON allows, via flat_json.h. The comment on kMaxLedgerUnitsPerClass should say the cap applies to cleared units too.

Tests should pin down four things. The exact `cleared` array across several classes leaves out a unit past the per-class bound of three, and a cpu record whose time equals its reset counts as after it. Moving the reset back empties `cleared`. A line with a huge "msg" is held shortened with its key members once it leaves the rings, and whole while it is still new. An in-place rewrite of equal or greater length, including one done mid-skip, forces a full reread.